The per-column fast path in curve drawing is now only checked against plain every-segment drawing for the default axis setup: force on the left, speed on the right, positive force factor, and speed counts that never drop below 40. Power curves, force on the right axis, a negative calibration factor and speed counts that pass through zero are never compared. I am about to move the per-sample value work out of `plotCurve`, so I want the equivalence test to cover those cases too. Any mismatch in the pixels the fast path produces should then show up before users see it.

Today `plotCurve` keeps a `valueAt` lambda. It reads the raw force and speed channels and only calls `results::convertSample` when a channel the quantity depends on has changed since the previous sample. The result is clamped to the axis. For each pixel column it walks the samples, tracks the lowest and highest value and hands them to `CurvePlotter::runTo`. I am replacing that with a `CurveSamples` object that offers `value(i)` and `extremes(from, end)`. That moves the caching, and perhaps later a cheaper extremes search, behind one interface. The risk is any shortcut in there that assumes more about the conversion than holds.

The existing `sameAsEverySegment` rows can't catch such a slip. Every row draws with the input's default y quantities and the default force factor. `fillRandom` draws speed from 40 to 400, so speed counts are always positive. Power depends on both channels and is not monotonic in either one. A negative force factor flips the order of force values relative to raw counts. Speed counts of both signs test any assumption about sign. If `extremes` ever leaned on raw-count order, these are the cases where low and high would come out swapped or wrong, and none of them is exercised.

I'd rather widen the existing data-driven test than write a separate one per quantity. `compareBothWays` already does the comparison I care about, on two plot rects. So I add `y1`, `y2` and `forceFactor` columns. The old rows get 0, 1 and 1.0. Those are probably the defaults already, so those rows should keep testing what they test now. Judging by the new row names, 0, 1 and 2 probably map to force, speed and power, and that mapping still needs a check against the quantity enum. The test builds the input from `f.input(start, end)`, overrides `y1Quantity` and `y2Quantity`, and sets `f.ws->record.testCalibration.forceFactor` beforehand.

For the speed sign I give `fillRandom` an optional lower speed bound that defaults to 40. Existing callers stay unchanged and their random sequences don't shift. A new data kind 2 goes down the random path with a lower bound of -60, so counts land on both sides of zero and often cross it. The seed still comes from `start`, as before.

The new rows are: power on the left with speed on the right, over random data with speed of both signs; a factor of -0.7 with speed left and force on the right; and smooth data with power left, force right and a factor of 2.5. The smooth case matters because there the value cache does most of its skipping. Long runs of repeated channel values have to give the same value as converting every sample. Clamping to the axis also applies to power, whose range may well exceed its axis.

What the test has to pin down is that, for each row and for both rects, drawing with the per-column extremes gives the same image as drawing every segment. That must hold whichever quantity sits on which axis, whatever the sign of the calibration and speed counts. It should keep holding as `CurveSamples` gets smarter, so any error in ordering or caching fails here rather than on a real recording.